The test host cannot yet imitate two kinds of real host. First, run loops built on epoll, as in Carla: a registration follows the open file, not the descriptor number. If the plug-in closes a descriptor and the number comes back for another file, such a host never calls it again. Second, hosts whose windows belong to their UI thread: a resize requested from the plug-in's own thread must be carried out there while the plug-in waits. We need both, plus a fixed-size handler table and a count of handler calls, to prove the plug-in keeps working with such hosts.

Today a `HostRunLoop` registration is just a handler and a number. `watching` matches on the number alone, and `dispatch` calls every kept handler whose number matches. So a plug-in that closes a descriptor and gets the same number back for a new file looks healthy here, even though under Carla it would go silent. Refusals are also limited: `refuseOneAfter` turns down a single registration, which says nothing about a table that stays full. And nothing counts how often `onFDIsSet` was actually called, so a test cannot tell a silent run loop from a working one.

My plan is a `watchesOpenFile` mode. It behaves like `onePerUnregister`, with one registration per number and one removed per unregister call, returning kResultFalse when none is left. In addition, each registration records the device and inode that `fstat` reports when it is made. A `live` check compares these against a fresh `fstat` of the number. It is always true in the other modes, and false when the descriptor is closed or names another file. I could have dropped registrations once their file closes, but an epoll host never learns of the close. The entry has to stay in `kept`, still count toward the table size, and still be taken by unregister; it just never fires. `watching` then counts only live entries, so a fresh registration for the reused number is accepted. `dispatch` skips dead entries, stops watching a number that has no live handler left, re-checks liveness before each call because handlers may re-register, and counts each call into `handlerCallCount`. `refuseBeyond(held)` refuses whenever `kept.size()` has reached the capacity. Dead entries count toward that too, which models a leaking, full table.

For resizes, I am adding a switch to the view host: `finishResizesOnHostThread`. When `resizeView` arrives on a thread other than the one that made the view, the window resize and `onSize` are posted to the host's UI thread as a loop message, and the caller waits at most 10 s. `handedResizes` reports how many resizes were handed over, how many timed out, the longest wait, and the last size carried out. `whenHandedAResize` runs a hook first, for example the user closing the window, so that a resize whose view is gone only ends the wait. The source file will need `<chrono>`, `<condition_variable>` and `<sys/stat.h>`.

Tests should cover a plug-in that reopens its descriptor under `watchesOpenFile`: `handlerCalls` must keep rising, meaning it re-registered. A plug-in under `refuseBeyond` must cope with refusals. An editor resize from the plug-in's message thread, through the test export that asks for one without waiting, must finish with no timeouts and the requested size, including the case where the window closes first.